The desktop build ignores game controllers, so a player with a gamepad cannot play the game. Connected controllers should drive the game the same way the keyboard and menus do: their buttons should press keys, choose menu items or open the menu bar.

Desktop::Impl owns the window, the log, speech, the platform, the file monitor and the audio. The audio comes from make_desktop_audio, which probably brings up SDL. Nothing there opens controllers. SDL already serves the audio, so I use it for pads as well. I add an SdlPad member, built from the window and the log, rather than a make_* factory returning a unique_ptr. The pad needs no platform choice and has nothing to swap out. Its input reaches the game through the window. The mapping from buttons to keys, menu items or the menu bar probably belongs in a shared pad map, so headless runs press pads the same way. To pick a menu item only when the game allows it, the window needs a way to query whether that item is enabled.

Member order matters. Members are destroyed in reverse declaration order. Because the pad is declared last, after audio and the rest, it closes first, and its controllers are released before the audio shuts SDL down. A comment should say this so nobody reorders it. A test should drive pad presses through the headless path and check the resulting key, menu or menu-bar events. It should also check that a disabled menu item is not chosen.